The error log has three gaps. A settings value of any size, even a megabyte, goes into the log as one line of that size, both in error.log and in the recent lines kept in memory. Such a line should be cut to a bounded length and should say how many characters were left out. When one tag floods over several burst windows, the summary for the last window should reach the log on its own, without waiting for a later line. This must hold when the lines come from another thread too. "Program Started" and "Program terminated" should show the locale's short date with a plain time and no time zone.

Three things need pinning in the error log tests. The first is how long one line may be. The second is whether every line of a spread-out burst ends up counted. The third is how the start and end stamps read. The existing tests cover the basic line format, months, outside writes, places that are not files, a single burst, the end of the run and two threads. None of them covers these three.

For long details, I want a hard cap. Today nothing I know of stops a megabyte "Cluster Call" value from becoming a megabyte line. The cap is 2048 characters of the detail. A detail exactly that long stays as it is, with no marker. Anything longer keeps its first 2048 characters and gets "... (N characters left out)" added, with N grouped by thousands. In the test the detail is "Cluster Call " plus a million x's, which is 1,000,013 characters, so N is 997,965. I also check that the in-memory copy from recentLines() stays under 2100 characters. That way the cap applies where the line is built, not only in the file. Two writes, one far over the edge and one exactly on it, cover the boundary.

The burst case is the more delicate one. With setBurstLimit(10, 100), lines of one tag above the limit within a window are probably summed into one "Burst repeated N times" line. My worry is how that summary gets written. Probably it is triggered by the next line of the tag, or by a timer that only works in the log's own thread. If so, the count for the last window can be lost, or can wait forever, when the flood simply stops. This is worse when the writes come from a worker thread with no event loop of its own. Rather than test the mechanism, I test the outcome on the steady clock. I write 100 lines about 3 ms apart so they cross several windows, and then I add up every entry. A full line counts as one. A summary counts as its number, with commas removed. Then I wait up to two seconds for the total to reach 100, and compare it exactly so that double counting also fails.

The test runs twice. In one row the lines come from the log's thread, using QTest::qWait between writes so its event loop turns. In the other row they come from a thread made with QThread::create, and I wait for it to finish. The exact comparison after the wait matters. A summary emitted twice, or one that both counts and writes a line in full, would push the total past 100.

For the stamps, I want the locale's short date followed by a 24-hour time with seconds and no zone. Using the locale's full time format would give something like "9:05 AM" in en_US and bring in zone text elsewhere. The expected strings are built from kWhen: en_GB gives "07/12/2026 09:05:00", en_US gives "12/7/26 09:05:00" and de_DE gives "07.12.26 09:05:00". So the date part follows the locale and the time part is fixed. I test the formatting helper, dateTimeText, directly with an explicit QLocale, so the result does not depend on the machine's locale.

QRegularExpression has to be included for the summary pattern. The new slots go into the private slots list next to their relatives. Elsewhere a similar counting helper for the logged lines of a tag appears in the fault tests. Here a small local lambda is enough.